AVI files whose 'INFO' text list carries a wrong size (off by a byte, 0, or all ones) currently lose the data that follows the list, and sometimes the texts as well. Such files should read exactly as if the list's size were correct.

Today ScanChunks trusts the size of every LIST. It moves to DataPos plus Size minus 4, plus a pad byte. Tools often write a bad size for the INFO list. When that happens, the scan lands mid-chunk or past the end, and the chunks after the list are missed. I keep the size wherever it leads to a chunk that can follow a list at that level. Only when it leads nowhere do I measure the list by its own texts. I walk the sub-chunks while their ids look like text ids, stopping at LIST, JUNK or RIFF, and bounded by MaxLevelChunks and the file size. I accept that end only if a header chunk starts there, and then I rewrite Size so that later readers see the repaired length. I do not rescan every list. Other lists' contents are not self-describing texts, and a size that already works must win.

The two helpers need declarations next to ScanChunks. IsInfoId is used, and it probably has to be reachable through the added AVIFacts include.

The test takes each sample that has a LIST/INFO. It writes the wrong sizes size+1, size+2, 0 and 0xFFFFFFFF in turn. For each one, Exercise must give the same result as the intact file, and Facts().Info must be unchanged. The test also checks that exactly two samples qualify.